The compiled-program cache is bounded only by how many entries it holds, so a few very large expressions can make it hold a great deal of memory. It should also be bounded by the approximate memory its programs use, so that long-running processes stay predictable.

Today ProgramCache clears itself once programs_.size() reaches kCacheEntries and then inserts. Nothing accounts for size, and a single Program can be big because of its insts, sets and flattened closure vectors (closure_first, closure_leaves). So 64 heavy programs can pin a lot of memory. I will add a rough per-program footprint: vector element counts times element sizes, twice the required bytes, sizeof(Program), and the key text length. I keep a running bytes_ total and clear the cache when either the entry limit or kCacheBytes would be exceeded. Wholesale clearing stays instead of LRU because it matches the present policy and stays simple.

Two edge cases matter. If a concurrent compile already inserted the same text, emplace fails, and I add cost only when .second is true so bytes_ does not drift. A program larger than the byte limit is still inserted after a clear, which is acceptable. I will also halve kMaxFlatClosure so one program cannot dominate the budget. Tests should cover both the entry and the byte eviction, and check that CachedPrograms() resets.